Looking up the row named on each line of a column section is slower than it should be. Each lookup first tries the two rows met last, and each try reads that row's stored name. Where a file's lines rarely repeat rows, those failed tries cost time on every line. Lookups should stay quick when rows repeat and stop paying for useless tries when they don't, with results and error messages unchanged.

Today `known_row` keeps the indices of the two rows met last in `recent_rows_`. For each one it checks the index against `data_.rows.size()` and compares `data_.rows[recent].name` with the wanted name. Only after both miss does it ask `row_ids_`. So every call touches up to two row records, even in files where a column's lines never name the same rows in turn. I plan to keep the name beside the index in each recent slot. Then a try compares two views and never reads a row. The empty slots' row defaults to `NameTable::kMissing`, so they can never match. I also want to stop trying after a miss. A `recent_hit_` flag stays set while tries succeed. Once a try misses, tries resume only on calls where `++recent_calls_ & 15` is zero, which lets a file that starts repeating rows again get the fast path back.

The stored view is the `name` argument itself. It has to stay valid for as long as it sits in the slot, so I still need to check that field views point into input that outlives the line being read. A test should check that row ids come out the same for repeated, alternating and never-repeating row names, including runs long enough to cross the every-sixteenth-call retry. It should also check that an unknown row still fails with the same message.